The "sip" start-up switch only works when the address is glued to it, as in "sip10.1.10.180". The switch list itself shows the address as a separate word after "sip". Typed that way, "sip 10.1.10.180" brings up the invalid-address box, and the program does not connect to that address. Both forms should be accepted, so that users can follow the switch list as written.

ReadCommandLine splits the text on single blanks, keeping empty parts, and walks the tokens with a range-for. It looks at the first three characters of each token. For "sip" it passes the rest of that same token to CanonicalDottedQuad. With "sip" alone, the rest is empty, so it is refused and the invalid box shows. The following "10.1.10.180" token then begins with "10." and probably matches no switch name. That is why the separate-word form fails.

I plan to change the loop to an index-based one, so that one token can consume the next. If the same-token address is refused, the token is exactly three characters long, and another token follows, I try CanonicalDottedQuad on that next token. I skip the next token only when it is accepted. That way "sip nss" still reads nss as a switch and still shows one box, and "sip 10.1.10 nrt" refuses the short address once and does not eat it, so nrt still applies. The fallback must not fire when "sip" already carries an address: in "sip10.0.0.1 10.0.0.2" the second word stays untouched. Two blanks produce an empty token, so the next word is empty and refused, which matches the shared-row test rule that only a single leading blank counts as the next word. The existing unit row "address as a separate token is ignored" needs replacing. The end-to-end test can use "nss sip 10.77.0.11" to pin down the documented form.